Tests and screens reach straight into the main controller's state and assign fields such as the device-limit list, the selected server's ping, the cancel flag, and the sign-in user name and password. Any code can change these fields without the controller knowing. The controller should own this state and expose it read-only, with explicit operations for the few changes callers really need. The settings-screen tests should keep checking the same behaviour.

Today the settings-screen test for the devices row reads `main().overflowDevices` as a public optional member. It checks whether it is set, how many devices it holds, and the first device's name. The same pattern shows up elsewhere. Tests write `selectedServerPing = 0`, `cancelPinging = true/false`, and `username`/`password` directly. Because those are plain fields, the controller cannot protect how they relate to one another. Any writer can, for example, flip the cancel flag or reset the ping mid-flow. I am turning these into private state behind accessors: `overflowDevices()`, `selectedServerPing()`, `cancelPinging()`, `username()`, `password()`. Writes go through named operations such as `leaveSearch()`, `awaitServerDelay()`, `enterUsername()` and `enterPassword()`. A test-support helper resets the search-left state instead of assigning the flag.

In this file the change is mechanical. Every read of `overflowDevices` becomes a call, and the semantics stay the same. The first click leaves the list unset and stays on settings. The second click opens the devices screen with one laptop. With no dashboard at all, the list opens empty rather than keeping what an earlier refusal left. That last case is worth keeping pinned, because the accessor must still return a set but empty optional there. The controller header and every other caller in production code probably need the same conversion, and that still needs a look. The test assertions themselves need no new expectations.